The same eight-bytes-at-a-time byte tricks are copied by hand across several places: the XML writer's escaping, the XML reader's text scan, UTF-8 validation, and Latin-1 decoding of binary strings. This includes the endianness fallback. Each copy can drift on its own and needs its own care. The tricks should live in one place, with behaviour unchanged everywhere.

Today the writer's plainBytes loads eight bytes and builds a zero-byte test for each of '<', '>', '&' and '\r'. It ors the flags. It returns 8 when nothing is flagged, and otherwise returns the index from __builtin_ctzll divided by 8 on little-endian builds, or 0 elsewhere so that the caller goes byte by byte. The reader's text scan repeats the same arithmetic for '<' and '&', with its own #if. The subtle claim, that only the lowest flag is exact because a borrow can only raise a false flag above a true one, appears in comments in several copies. I'll move the pieces into the unicode header as small inline helpers. bytesEqual flags matching bytes. bytesBefore turns flags into a count, keeping both the 8-when-none rule and the 0-on-unknown-order fallback. asciiPrefix covers the ASCII run used by isValidUtf8 and the Latin-1 path. I'm not writing one fused "find any of these characters" function, because the writer and reader need different sets and one plain combinator reads fine.

Here plainBytes shrinks to one expression over the four characters, and the file now includes Unicode.h. The result must stay exactly as before. That means 8 with no match, the index of the earliest match even when a false flag follows it in a higher byte, and 0 when the byte order is unknown. A test should check a match at each of the eight positions. It should also check a carriage return followed by a byte one below '\r', to catch a false flag placed after a true one, and text with no escapable byte at all.